The yearly depreciation overview for the asset register can only be produced by the command-line assets job, which prints it straight to standard output and drives a terminal progress indicator. Other parts of the program, and tests, cannot get the same tab-separated rows, learn which assets were skipped and why, or run it without a terminal. I want the overview usable on its own: rows go to whatever the caller chooses, refused assets are reported back, and progress reporting is optional. The command-line job should keep its output and exit codes. Large registers should not pay needless formatting overhead.

Today `runAssetsJob` does everything inline. It prints a header row, then walks `activa` while updating a `TerminalProgress`. For any asset where `bezwaren` returns objections it finishes the progress line, writes "Activum … overgeslagen: …" to stderr and sets `overgeslagen`. Otherwise it gets the `termijnen` for the year and folds an all-zero year into one row. It then prints a row per term, adds up the totals, prints a "Totaal" row and returns 3 if anything was skipped, else 0. Every row passes through the helper `regel`, which joins a `QStringList` and calls `printf`. Nothing in that loop can be reached without also writing to stdout.

I plan to lift the loop into its own function in the same namespace. It takes the assets, the year and the rounding flag, plus a callback that receives each finished line, a callback for each refused asset with its objections, and a nullable `Progress*`. It returns true when every asset was included. The job becomes a thin caller. Its line callback prints, its refusal callback keeps the existing `voortgang.finished()` before the stderr message, and it maps a false result to exit code 3. I prefer callbacks to returning a list of rows or a `QStringList` per row. A caller that streams or shows rows as they come should not have to hold the whole register in memory, and the refusal handling really belongs to the caller. Passing the progress object as a pointer to the base type means callers without a terminal can pass null. I still need to confirm that `TerminalProgress` derives from `Progress`. The header needs the declaration along with `<functional>` and the `Progress` type.

Because the overview may now run over large registers, I also want to cut per-row allocations. Inside the function, `regel` becomes a lambda over an initializer list that rebuilds one reused `QString` with tab separators, so no `QStringList` is built per row. `bedrag` currently builds the amount out of several temporaries. I will write the digits backwards into a small stack buffer and make one `fromLatin1` call. The same concern probably drives the separate rework of `termijnen`, which now stops as soon as depreciation is complete instead of always running up to December of the requested year.

The rewrite of `bedrag` has edge cases to get right. It must always emit two cent digits and at least one euro digit, so -5 becomes "-0,05" and 0 becomes "0,00". The do-while loop guarantees that. The old `-centen` overflows for the minimum `qint64`. Negating as `0 - quint64(centen)` avoids that, and 32 bytes is ample for twenty digits plus a comma and a sign. There is also an ordering change. The totals row is now written inside the function, so in the job it comes before `voortgang.finished()` rather than after it. That still needs a look on a real terminal to see whether the progress line and the last stdout row get in each other's way.

The behaviour that must not move stays as it is. The header text stays, the column order stays, the single-row year for assets with no depreciation stays, and refused assets stay out of the totals. So do exit codes 3 and 0.

A test should check `bedrag` at 0, 5, -5, 123450 and the `qint64` minimum. It should run the overview with a stub line collector and no progress object, and check the header, the per-term rows, the folded zero year and the "Totaal" row with the year in the period column. It should also feed in one asset that `bezwaren` rejects and assert that the refusal callback fires once with its objections, that the function returns false and that the totals leave that asset out.